On the file import list page, the list of entries does not size itself to its contents. With a few entries it leaves empty space or looks cramped, and it should not grow without end either. It should be as tall as its rows, up to a limit, and scroll past that.

Today renderCounts refreshes the count label, the select-all text and the save button, but it never touches m_entryView's height. The view therefore keeps whatever height the layout gives it, which has nothing to do with how many rows it holds. I'll size it here, since renderCounts already runs whenever the counts change and already has total to hand. The height is the row count times sizeHintForRow(0), plus twice frameWidth() for the border, capped at entryListMaxHeight. Past the cap the view scrolls. That constant is probably already defined beside the list's other limits, but I still need to check. I take one row's height and assume all rows are the same, which I think holds for this list. Setting only a maximum height would not be enough, because the layout could still stretch the view.

The edge case is an empty list. When total is 0 I can't ask for sizeHintForRow(0), so the row height falls back to 0 and the view is just its frame. I also use std::max(1, total) for the count, though with a row height of 0 that never changes anything. The done page's lists get the same kind of sizing. A test should check that the height grows with the row count until it reaches entryListMaxHeight and then stays there, and that an empty model gives only the frame height.